The program has no way to remember an internet account between runs. The user has to retype the account's address every time and cannot ask to be logged in automatically at start-up. The address and the auto-login choice should persist across runs, but the password must never be written to the settings file; it belongs in the desktop's keyring.

The settings store already keeps the window size, language, last server address and help viewer size. Each setting has a key constant and a getter/setter pair built on ReadText, ReadBool and Write. The new internet account needs two more values. The first is the account's address, an empty string by default. The second is whether to log in automatically, false by default. I add them under an "internet/" group beside "network/lastServerAddress". I don't fold the address into that existing key, because the server address for LAN play means something else. The password gets no key at all. A comment at the constants says it lives in the keyring only, so no one adds it here later.

The header gains the four declarations. The main window reads both values at start-up. It starts the account only when auto-login is on and the address is non-empty, so an enabled flag with a blank address does nothing. A test should check that both settings come back as written, and that fresh settings give an empty address and auto-login off.